When a menu target is on the disc under a name in another case, the check reports it as a problem: "found as … only when case is ignored: write it as it is on the disc". The launcher finds such a name anyway, so this inflates the count and turns an otherwise clean menu into a failing exit status. It should still be printed, clearly marked as a note, but it should not count as a problem. The summary should give notes apart from problems. The "goes on after line 7" problem also prints with no heading, so it looks like part of the last entry. It needs a heading of its own.

Today `Problems` holds one kind of entry. `Add` merges a repeat of the same line and text from the other system into "both", and drops an exact repeat. `size()` is the full count, and `CheckMenu` uses it for both the exit status and the summary line. In `WhatItDoes`, `resolution.caseDiffers` calls `Add` with the advice to write the name as it is on the disc. On a system that finds names in any case, or where the launcher resolves the case itself, nothing fails, yet it counts the same as a missing program. In the first test case that is why the count reads three where only two things will actually go wrong.

I want a second kind of entry, a note, that goes through the same store and the same merging but is left out of the count. Keeping notes in the same vector, with a flag on each `Problem`, keeps `Print` in found order. A note on line 5 then stays next to the real problem on line 5 instead of being printed in a separate block. A separate container would need its own printing and its own "both" merge, and would lose that ordering. So `Add` and `Note` both go to one private `Put`. `size()` counts only problems, and `notes()` counts the rest. `Print` marks a note with ", note: " after the system name. Since `Print` changes nothing, it can be const.

The merge logic is worth tidying while I am in it. The old two loops first promote to "both" when the system differs, then return on any match. One loop does the same: on a line-and-text match, set "both" if the system differs, and return either way. The match must also compare the note flag, so a note and a problem with the same text on the same line stay apart. In practice their texts differ, but the rule should not depend on that. The note's wording changes too. It no longer tells the author to rename anything. It says the disc has the name in another case and the launcher finds it.

The summary has a few cases. The status still comes from the problem count alone, so a menu with only notes exits with `kExitClosed` and reads "No problem found, and 1 note." With problems and notes together it reads "2 problems found, and 1 note." With no notes the text stays as before, and the full stop moves to the end of the built string. `std::count_if` needs `<algorithm>`, which still needs a check among the includes.

The line-8 problem prints after all the entries and looks as if it belongs to the last target. I want an "After line 7:" heading before it. The heading should appear only under the same condition that adds that problem: more than seven lines were read, or exactly seven with the last one cut. Otherwise the heading would stand alone. I will repeat that condition at the print site rather than search the problems for line 8. A short comment at the `Add` will say that the launcher reads no further.

Tests should pin down several things. The case-differing line should print as "line 5, Linux, note: …" and the first case's summary as "2 problems found, and 1 note.", with status still `kExitMenuProblems` because of the real problems. The over-long eighth line should print "After line 7:" before its problem. Cases with no notes, such as the new dot-and-device-name case, should keep the plain "3 problems found." A case with only notes, which should close cleanly, would be worth adding.